When a ledger posts, every leg's account is looked up again in the chart of accounts, even though those accounts were already found and locked at the start. The check of totals also ignores whether that lookup worked. Each leg should reliably reach its own locked account record.

Today `lockAccounts` finds and locks each distinct (mc, ss) account with `findCode(...).existsAndLock()`, then drops what it found. Later, `checkTotals` calls `findCode(leg.mc, leg.ss, true)` again and ignores the result, so it could read the totals of whatever record the chart happens to be on. `writeLeg` also searches and locks again for every leg. The lock already keeps each record as it was read, or as this ledger wrote it, so a fresh search per leg adds nothing.

I will remember each record number in `lockAccounts` and have a helper in `Ledger` that moves to that record with `dbGoTo`, skipping the move when the chart is already there. For an account that was not recorded, it falls back to the old search-and-lock. `checkTotals` should then fail the leg with `accountTotal::kNotUpdated` instead of going on. A test should post several legs on one account, mixing credit and debit, and check that the totals accumulate correctly. It should also check that a leg whose account cannot be reached is reported as not updated.